The sink-latency bench measures pause, play, seek and stop latency only for the engine on its sound-server output, and compares it with a bare libpulse client. Nothing shows how SDL's output on the same server does. That leaves no evidence of why the server output is worth having. Nothing checks that the engine actually played on the output it was asked for. The printed lines also state a goal without saying whether it was met.

The bench should also measure SDL on the server and print its latencies beside ours, with no goal of its own. It should fail when the engine plays on the wrong output. Each goal line should end by saying "met" or "missed".

Today runSinkLatencyBench builds one Mp3Engine per round with engineOptionsFor(BenchOutput::SoundServer) and plays a round through it and through a BarePulsePlayer. The results gather into two Figures, ours and bare. Four printLatency calls then print the median of each command's latencies, their ratio, and a fixed goal of 30 or 50 ms. The goal shows up as a bare number: a reader has to compare it with the figure by hand. The latency-to-median lambda is also buried inside printLatency.

I want a third set of figures, sdl, filled from an engine built for BenchOutput::SdlOnServer. Within each round I loop over both outputs. Each output gets a fresh engine, and each output's round goes into its own Figures. After each engine's round I call playsOn(engine, output, "sink-latency"), and I return 1 if it fails. Without that check, options that quietly fall back to another output would give us two sets of server figures labelled differently. The power bench is gaining the same kind of check in measureOutput. The bare player keeps its own round after the engine loop, and its failure still returns 1.

For printing, I lift the lookup into medianLatency so that it can be reused. printLatency then takes a std::string name, which means adding the string include. It computes our median once and prints the ratio against a floor of 0.1 on the baseline, as before. The goal clause comes out only when goalMs is positive, and it reports "met" if the figure is at or under the goal and "missed" if not. A goal of 0 means "no goal" here. That is fine, because no real goal is zero. The closing parenthesis is printed after the optional clause, so both forms of the line stay balanced.

A small printOutput helper takes a prefix, both sets of Figures and a withGoals flag. It prints the four commands with names built as "sink-" plus the prefix plus the command, and flushes stdout. With an empty prefix, the server lines keep their current names, sink-pause-latency and the rest, so anything that already reads these names still finds them. The SDL lines become sink-sdl-pause-latency and so on, and carry no goal. A comment on printLatency says the goal belongs to the server output and that SDL sits beside it only for comparison. Both outputs are compared against the same bare baseline.

Edge cases: a command with no recorded latencies gives a median of 0.0. For ours that would read as "met", which is misleading, but playRound is probably what guarantees each kind gets recorded; I should check that. Every round now builds and tears down two engines, so a round takes longer. Whether the stderr summary about fade steepness and position error should cover SDL too still needs a look. For now I leave it to the figures it already uses.

To test this, I would run the bench and check several things. The server lines should keep their names and goals and end in "met" or "missed". The SDL lines should appear with no goal. If the SDL engine is made to land on another output, the bench should exit with 1.